The reset card's warning in the «Umumiy» (General) settings page names, in parentheses, which settings the reset button restores. That list is incomplete or will go stale as the General section changes, so it misleads users. The warning should describe the reset without enumerating individual settings.

The `resetCardText` constant is the Uzbek warning shown beside a drawn warning sign on the reset card. It says the button restores the «Umumiy» settings to their defaults and clears the last folder. It also lists what stays untouched: the colour theme, «Aqlli matn» settings and dictionary, global keys, the Explorer menu, updates and history. Within the first of those, a parenthetical names the General settings being reset: saving, launching with Windows, default direction and the PDF standards. That list has to match the actual General page. Whenever a setting is added there or moved, the sentence becomes wrong, and it probably already does not cover everything the button resets.

I considered updating the parenthetical, but that only postpones the next mismatch. I am dropping it and rewrapping the remaining sentences across the literal's lines, keeping the «Umumiy» reference, the note about the last folder and the exclusion sentence unchanged. The text gets shorter, so the card may wrap to fewer lines at a given `resetCardTextWidth`. Any layout or snapshot test that measures the card's height or wrapped line count will need new expectations. Translations of this string in other languages, if any exist, probably need the same trim, which still needs a look. A test should check that the card text mentions «Umumiy» and the excluded items and no longer enumerates individual General settings.